The benchmark file writer can only fill the variable with a ramp: each step holds t plus the point index modulo 1000, times 0.5. That pattern repeats and compresses far better than real model output, so timings of reading compressed or chunked netCDF-4 files, and of unpacking, are flattering and not comparable to real use. I want an option to write values shaped like a real meteorological field such as 500 mb heights: smooth across the globe but noisy in the low bits. The ramp must stay the default and be unchanged, so existing benchmark numbers can still be compared.

Today the program takes an output path and, optionally, nx ny nt and a fifth argument that selects netCDF-4 when it is "nc4". It writes one time step at a time from a float buffer filled with (t + k % 1000) * 0.5. Those values come from a small set that repeats, so compression and any cost that depends on the data look much cheaper than they are with real fields. The read path is being tuned, for instance reading classic files a block of rows at a time and unpacking each block while it is still in cache, so I need input that behaves like real data.

I will add a sixth argument "field" after the format argument. For that to parse, the format slot has to be filled, so the usage line becomes nc4|nc3. Any value other than "nc4" already means the 64-bit offset format, which makes "nc3" work without further code. With "field", each row j gets its latitude cosine (the factor 0.0174533 converts degrees to radians), and each point gets a wave of three cycles around the globe (0.0523599 is three times that factor) that drifts by 0.05 per step. On a 5000 base that gives 5000 + 800c + 120c·w. On top I add noise in [0, 1) from a simple linear congruential generator seeded with 12345 + t and advanced once per point, using r >> 16. Near 5000 a float keeps only a small fraction of a unit, so the noise fills the low mantissa bits, as real analyses do. I use that generator rather than rand() so every platform and every run writes the same file. The latitude and longitude come from dlat and dlon, which I take to be the spacings already used for the coordinate variables. That still needs a look so the field lines up with the written coordinates. I also need math.h.

The default ramp stays as it is. I keep it in the else branch so that files made without "field" are the same byte for byte. Per-step seeding makes a time step's values independent of how many steps are written.

Testing should confirm that two runs with "field" write identical files, that every value is finite and between 5000 and 5921, that values change with latitude, longitude and time, and that without "field" the output still matches the old ramp.